Today the dataset code has its own private test for "the connection was lost": the driver's ConnectionLost flag, or a network word found in the lowercased message. The manager's transaction retry also has to decide whether an error is a lost connection, and the two places can drift apart. When they do, one side treats a failure as a network drop and the other does not. The wanted outcome is a single test of a lost connection that both the transaction retry and the dataset's reconnect and replay-refusal use, so they always agree.

At present this file holds an anonymous-namespace IsNetworkError, which is true when the exception is a db::EDriverError with ConnectionLost set, or when HasNetworkWord finds one of eight words in LowerCase(e.Message): shared, memory, pipe, catastrophic, oracle, connect, communication, link. RefuseReplayInTransaction and CallReconnect both use it. The manager's transaction retry makes the same decision, probably with a copy of this logic. Two copies of one judgement will drift, and then a statement inside a transaction might be retried by one layer and refused by the other.

I will move the test into the manager, declared in uDBManager.h as IsNetworkFailure(const Exception&), and include that header here. Then I delete the local IsNetworkError, HasNetworkWord and the std::array include that only served them. The manager is where the rule belongs, because the header comment says both the manager's retry and the dataset's reconnect decide by it. Giving the dataset a public helper for the manager to call would have the lower layer depend on the dataset instead. Both call sites keep their present shape. RefuseReplayInTransaction still returns early when not in a transaction or when the error is not a network one. CallReconnect still throws when ReConnectDB is off, when the error is not a network failure, or when the refusal flag or kMaxReconnectRounds stops it.

The body of IsNetworkFailure must keep the exact rule: the driver flag or any of the same words, matched case-insensitively. Otherwise the reconnect behaviour changes silently. I still need to check that the manager's old copy used the same word list, and to remove that copy too. Tests should cover a driver error with ConnectionLost set, a plain exception whose message holds one of the words in mixed case, and an unrelated message. That message must not trigger a reconnect, and it must not be refused as a lost transaction.